The purchase invoice editor handles payments on its own, apart from the sales invoice editor. The two now drift. The question about already-paid instalments always says "la fattura", even on a purchase credit note. If the user answers no, the header is still saved with the new payment method while the old instalments stay, so screen and schedule disagree. The bank and payment lookups, the instalment grid, the cash-book button and new-row insertion should behave the same as in the sales invoice. That way a fix in one place reaches both editors.

Today EditorAcquisto builds most of its payment handling itself. It creates the green "Pagamenti" group box and adds the bank lookup and the "Mod. Pagam." lookup one by one with aggiungiLookup and forms::spostaUltimaRiga. It also builds the instalment grid: the three small buttons, DBGrid3 with its columns and the aqua colouring for paid rows. In salvaConScadenze it holds its own save routine. That routine checks scadenze::haScadenzePagate, asks about discarding paid instalments, calls m_tipo.salvaTestata, reloads the header and handles the documentoMancante, rifiutato and pagateConservate outcomes. The bank click and key handlers, the clear-payment key handler, spdPrimaNotaClick and nuovaRiga are also written out here. TForm7 has near-copies of the same pieces, so the two editors are one logic kept by hand in two places.

The behaviour problems come from that copy. The question text is fixed to "la fattura", but this editor also serves scadenze::Genere::NotaCreditoAcquisto. When the user declines, ricostruisci and scarta both end up false, yet the header is still posted. The stored method then no longer matches the instalments on screen. The shared EditorDocumento::cambiaPagamento handles a refusal differently. It writes back into the header field the value the document actually has stored and returns false without saving. It also words the question from the document name and picks "eliminando" or "ricalcolando" depending on whether the method was cleared.

So I give the purchase Tipo a pagamento description in conScadenze through vendite::pagamentoDocumento. I pass the genere and "la nota di credito" or "la fattura" according to whether the genere is NotaCreditoAcquisto. The third argument is false here and true for the sales invoice. I still need to confirm in pagamentoDocumento what that flag controls; it is probably the choice of wording when the method is emptied. salvaConScadenze then shrinks to a call to cambiaPagamento. After that call it reopens the header for editing when it is not empty, because this editor keeps the header open. That reopening now happens even when the save fails, which I think is right for a form that stays in edit mode. One semantic shift: the old code returned false after warning that paid instalments were kept. Now a non-empty esito.avviso is shown and the call still counts as saved. I need to check what callers of salvaConScadenze do with that return value.

The rest moves onto the shared helpers. These are gruppoPagamenti with the same light green, aggiungiBancaEModalita with the old button names SpeedButton1/5/6/7, vendite::grigliaScadenze with widths 360, 80 and 60 and the old tooltip, cambiaBanca and cambiaBanca(true) for the bank handlers, svuotaPagamento for the payment key, mostraPrimaNota with tipoPrimaNota(m_tipo.genere), aggiungiRigaNuova with editorRiga(), and abilitaSeCreata in showEvent. The local ordina goes in favour of vendite::ordina. Since kErrore is no longer used by the save path, I should check whether it still has users in this file.

For the alternative, I could keep salvaConScadenze and just fix the question text and the refusal path in place. That fixes this editor but keeps the fork with TForm7, which is exactly what produced the drift. Moving the logic into the shared base and the vendite helpers makes any later change apply to both.

Tests should pin down several things. The question names "la nota di credito" for a purchase credit note and "la fattura" for a purchase invoice. Declining leaves the stored method and instalments unchanged, and the lookup shows the stored value again. Accepting rebuilds the schedule, reloads the header and rereads the grid. Clearing the method with the key empties the instalments. The bank change updates the instalments' bank, and clearing it sets it to none. The buttons that lead to forms not yet created stay disabled.